When the game runs on older data (data version 229), the choice cursor's position depends on the chip size, but no test fixes where it should land. A later refactor could shift the cursor by a few pixels for one chip size without anyone noticing. I want a regression test that checks the cursor rectangle for every supported chip size: 16, 32, 40 and 48.

For older data, ChoiceCursorRect builds the rectangle from the window's position and width, the chosen line's top and height in the renderer, and offsets that vary with Game().globals.ChipSize. Each chip size gets its own small adjustments, and they are easy to get wrong silently. Copying the existing per-size numbers into the test would only check the code against itself. So I restate the rule independently, as sums of fifths of the chip size: c4 is chip*4/10 and c2 is chip*2/10, both with integer division. On top of those come a few fixed corrections picked by a size index k running from 0 to 3. If the two descriptions disagree for any size, the test fails.

The fixture sets DataVersion to 229 and fixes the window at X=100, Y=50, W=80, with two lines of height 20 starting at 0 and 20. I query line 1 so that the line's top offset is actually exercised. A loop over the four sizes with SCOPED_TRACE shows which size broke. The truncation matters: 16 gives c4=6 rather than 6.4, and 48 gives c4=19, so the formula must use the same integer arithmetic. The 16 case has the most special corrections, including an extra pixel on top. All four edges are asserted. The bottom edge has no per-size correction beyond c4.